Two test files for the setup window each carry their own copy of a small test server that accepts a connection, stays silent, and hangs up on request. The copies have already drifted apart slightly. The server should live in one shared place, so both tests use the same definition and any fix lands once.

In this test file, SilentServer is defined inline after the saved-settings test. It derives from QTcpServer and listens on localhost. On newConnection it keeps the pending socket and calls an optional onConnection callback. It offers dataSource(), which returns "127.0.0.1," plus the port, and hangUp(), which aborts the held client. The wait test file has an almost identical class inside its anonymous namespace. The only differences are a comment and a blank line. The duplication is the whole problem: the window's call must stay under way for as long as the test wants, and both files depend on that same behaviour.

I'll move the class into a shared test header, silent_server.h, and include it from both files. Each file then drops its QTcpServer and QTcpSocket includes, so the header must include those itself, plus <functional> for std::function. The header needs a look at namespacing. One copy sat in an anonymous namespace inside movan::test, so the shared one probably belongs in movan::test. It must also be usable from this file without conflict. The test build has to compile the header, and it probably needs AUTOMOC only if the class gains Q_OBJECT, which it doesn't. The existing CloseDuringACallWaitsForItThenCloses and wait tests should keep passing unchanged.